The library can report which CPU architectures an executable contains, but it cannot say why a process ended up running under x86 translation. A bundle's x86 preference in its information dictionary, an executable that is x86-only, and a forced x86 launch all look the same today. We want a per-path reason, and a reason for a whole launch that takes the responsible and target executables into account, so callers can explain x86 launches.

Today the header only offers detectArchitectures, which returns the Mach-O architectures of a path, plus the VelmoraReason class. Callers would have to rebuild the classification themselves, and they would each read the Info.plist keys differently. I want one thread-safe function that classifies a single path. For a bundle directory it reads LSArchitecturePriority and LSRequiresNativeExecution and the executable's slices; for any other path it uses the file's own architectures. x86_64 without arm64 gives x86Only. Both slices with x86_64 preferred, and native execution not required, gives x86SetInPlist. Both slices with neither setting gives x86Forced. Anything else, including unreadable architectures, gives unknown. It must never yield x86Checkbox, because that cannot be inferred from disk. Alongside the reason it returns a diagnostic string, beginning with the reason's fromBundle text, so the basis of the decision is visible.

For a launch, a separate function takes the process, responsible and target entities. It also takes optional known reasons, so cached values avoid filesystem reads. A responsible or target executable that has the same path as the process counts as unknown, so the process is not counted twice. Those other paths are inspected only when the process's own reason doesn't settle it. Tests should cover each plist combination, a universal binary with neither setting, x86-only, unreadable files, the same-path cases, and that a known reason stops the path from being inspected. The implementation file needs both functions.